Formatting a number through a picture format allocates heap strings for every figure. A whole number is built as a QString and then has another string appended for its decimal zeros, and other values go through another QString. A report page formats hundreds of figures, so this allocation adds real cost to rendering. The digit text for each figure should be built without heap allocation in the common cases, and the formatted output must stay exactly the same.

Today formatPicture takes the absolute value of the number. A whole number below 1e15 becomes QString::number(qint64(magnitude)), and when p.decimals is positive it gets u'.' + QString(p.decimals, u'0') appended. Every other value goes through fixedNumberText. Each path makes at least one heap QString, and the whole-number path makes several. After that, the code only reads the digits as views: it finds the point with indexOf, then takes intDigits and fracDigits with left and mid. So an owning string is not needed at all. I will collect the digits in a QVarLengthArray<QChar, 64> on the stack. Whole numbers are written with std::to_chars into a char buffer and widened character by character, followed by the point and the zeros. digits then becomes a QStringView over the array, and the code after it can stay as it is.

For the fractional case, fixedNumberText itself returns a QString. I will split its work into fixedNumberChars, which writes into a 48-char buffer and returns -1 wherever it used to fall back. fixedNumberText stays as a wrapper for its other callers. When fixedNumberChars returns -1, formatPicture calls QString::number(magnitude, 'f', p.decimals) itself and copies the result in. That fallback covers magnitudes at or above 1e15, zero, decimals outside 0 to 15, and unsure rounding tails, so behaviour is unchanged there. The new include is charconv. Tests should pin down that output matches the previous code for whole numbers with and without decimals, for values that round up into a new leading digit such as 9.996 at two places, for large magnitudes near 1e15, and for the fallback cases.